The test helper that snapshots a fixture folder misses changes. It skips SQLite's shared-memory file and empty write-ahead logs, misses system entries, and quietly drops anything it cannot open. A "left unchanged" check can therefore pass while a log was deleted or a file was swapped. It should record every entry so the check sees these.

Right now snapshotFiles walks the folder with QDir::Files | QDir::Hidden, skips any path ending in "-shm", and skips a "-wal" file whose size is zero. It then keeps only the files that QFile::open manages to open. So the snapshot is blind in three places. An empty log SQLite creates or deletes is invisible. A file that becomes a fifo, socket or other non-regular entry is either not listed or silently left out. The tests that compare snapshots before and after a read cannot tell that the database files changed. A new case about SQLite deleting the log beside a zero-byte database writes a log that is not empty, so it does not need that visibility.

I'll drop the exclusions and add QDir::System to the filter. I'll open each entry through openRegularFile from platform/regular_file.h, the helper the EPUB and chapter readers now use. For anything it refuses, I'll store a fixed marker, "(not a regular file)", instead of skipping it. The entry then still shows up, and a kind change still compares unequal. Blocking on a fifo is the risk of a plain open, and the shared helper probably handles it; that is worth checking. The tests that used to tolerate -shm churn may now see differences and need a look.